The picture control's painting has no test coverage. Nothing checks that it draws the frame it is set to rather than some other frame, or how zoom and opacity change what lands on the canvas. Zoom in particular behaves differently at different values. At exactly 1 the image is drawn at its own size from the corner. Just below 1 it fills nearly the whole control about its middle. At 0.5 it covers only the middle half. At zoom 0 or opacity 0 nothing should be drawn. I want these behaviours pinned down so a regression in frame selection or at these edges shows up immediately.

The control tests here drive widgets through a fake owner and paint into a memory canvas. After a flush, that canvas exposes a flat pixel array I can inspect. The picture control probably offers an image that frames can be appended to, plus public frame, zoom and opacity values and a PaintContent entry point, but I still need to confirm those names in its header. I will include that header next to the other widget headers. The control needs no fixture state, so a plain test in its own anonymous namespace is enough rather than another Controls fixture test.

To catch a wrong frame I give the image two 16×16 frames in distinct pure colours, red and blue. For each case I read the red and blue channels at a few points. The pixel's own channel must be bright, above 200. The other frame's channel must be exactly zero. If the wrong frame is drawn, or frames bleed into each other, that check fails. The canvas origin is the lower left corner, so pixel (x, y) sits at index y times width plus x. I put that in a small helper so the case loop stays readable.

I use a 100×60 control and three probe points that separate the zoom behaviours: near the corner at (5, 5), the middle at (50, 30), and near the left edge at (3, 30). At zoom 1 only the corner is coloured, because the image keeps its native 16 pixels. At 0.999 all three points are coloured, since the image is scaled about the middle to nearly the full control. That case is deliberate, because 1 is a special case and the jump just below it is exactly the kind of discontinuity that quietly breaks. At 0.5 only the middle is coloured. At zoom 0 and at opacity 0 nothing is coloured. I run both frames at zoom 1 and 0.5 to confirm the frame choice holds under scaling as well as at native size.

A table of cases keeps this compact. Each failure message names the frame, the zoom and the probe index, so a broken expectation points straight at its case. I build a fresh canvas per case so one case's paint cannot leak into the next. Beyond the include, the test target may need the picture source linked in, which still needs a look.